Copying text into fixed-size char fields is done by hand in many places, with repeated snprintf calls and private copies of the same bounded-copy helper. It should go through one shared bounded-copy routine, so truncation and null handling behave the same everywhere.

Right now this file keeps its own anonymous-namespace CopyBounded for std::string sources. ESkinMeshBase::Create fills m_szKeyPath with snprintf and guards a null path with an empty string. Other files repeat the same pattern, and engine_blocks carries yet another int-sized CopyBounded. That is duplication, and the variants can drift apart, for example in how they handle null. The shared header already has a const char* array overload. Rather than keep the local template, I'll give that header a std::string array overload, drop both private copies, and route the key path through CopyBounded(m_szKeyPath, path).

The null case needs a look. The old code mapped a null path to "", so I must confirm the shared pointer-and-size CopyBounded does the same. I also need to check that this file includes the shared header; other files now pull in core/StringHelpers.h for it. The m_szFileName snprintf with its precision stays as it is. Tests should cover three cases: a null path gives an empty key path; an over-long path is cut and terminated; and the file name still comes from after the last backslash.